The HTTP client's time limit does not hold. It only counts silence, so a server that sends a byte now and then can keep a request open for ever. The whole request, from connecting to the last byte, should finish within the limit. Otherwise it should fail with a clear error. A body cut at the size limit should be marked as cut, and should count as good only when the status is good. When the program exits, answers still on their way should be dropped without creating a client just for that. A later run in the same process should get a working client.

Today the client calls setTransferTimeout(TimeLimitMs) on both the manager and each request. In Qt that limit restarts whenever data arrives, so it only measures silence. A server that trickles bytes never trips it, and `done` never runs. I need a single deadline that covers the whole request. The simplest form is a single-shot QTimer parented to the reply, so it dies with the reply. When it fires it marks the pending entry as timed out and calls abort(). abort() emits finished, so everything still flows through finish(). I keep the limit in a member, m_timeLimitMs, which starts at TimeLimitMs and has a setter, so tests can shorten it without waiting the full time.

In finish(), a timed-out reply must not read more body, and it must not count as ok. Its error should say the time limit was reached rather than use the abort's errorString. The cut case needs care too. Right now a body that reaches BodyLimit is ok whatever the status or error. That lets a 404 page longer than a megabyte pass as success. I want a cut body to be ok only when the status is good: 0, which a file page gives, or anything from 200 to 299. The abort we cause ourselves should still not count against it. HttpAnswer gets a `cut` flag so callers can tell a truncated body from a whole one.

The singleton has a lifetime problem. The client is parented to QCoreApplication, so it is deleted with the application, but the static pointer keeps the old address. The next instance() would return a dead object. I'll keep the pointer in a function-local static that the destroyed signal resets to null, so a later instance() builds a fresh client. The exit routine also needs a way to reach the client only if one already exists. Calling instance() there would create a client just to drop nothing, so existing() returns the pointer or null.

dropPending() currently sets m_dropping, and that silences every answer for good, including requests started afterwards. Since dropPending already deletes each Pending and disconnects the reply, the flag adds nothing useful, so I'll drop it. The aborted replies are deleted only with the manager today, so I'll deleteLater() them. pendingCount() counts replies that still carry a Pending, which lets tests check that nothing is left waiting.

Reentrancy in finish() is the subtle part. `done` may start another request or end the program, and ending the program can run dropPending. Today `done` runs while `pending` is still alive and is deleted only afterwards. I'll move the receiver and callback out of `pending`, delete it, and only then call `done`. For the same reason, the readyRead handler should look up the Pending through the reply property each time instead of capturing the raw pointer. After the entry is dropped, the lookup returns null and the handler just returns.

Elsewhere, the exit routine calls dropPending through existing(). It writes the data version only when this run actually read one, so a stored version is not overwritten with 0. Tests should cover several things. A server that keeps trickling bytes must end at the deadline with ok false. A cut body with a bad status must not be ok, and cut must be set on an oversized good body. An answer arriving after the exit began must be dropped. pendingCount must return to zero afterwards. `done` must run exactly once, even when it starts a new request itself.